When a shooter's picture is wider than the field margin, moving it hard left or right lets part of the picture slide out of the window. It should stop exactly where its whole picture meets the field's edge, so players always see the complete shooter.

Move already clamps the shooter to the field; the existing test sees it stop at x 125. But that clamp probably works from the position and a fixed margin rather than from the drawn width. A narrow skin fits inside the margin, so the bug never shows. A skin wider than the margin lets GetCatchBounds reach past 0 on the left or past the right edge. I want the limit worked out from the picture's own extent, so it holds for any skin width. Keeping a margin and just making it larger would still break for the next wider picture.

To pin this down I'd use a fixture whose shooter is 96 wide. Whether ShooterFixture can take a width still needs a look. The test first asserts that the catch bounds really are 96 wide. It then moves by -1000 and by +1000 and checks that the left edge lands on 0 and the right edge on 910. This covers both sides, and it checks the drawn rectangle instead of the centre.